The main window class has grown into one object that owns every panel's widgets, the open project and building, and the unsaved flag. Any change to the room grid, the building panel or the project panel means editing the whole window class, and the window's constructor, destructor and building reset each reach into widgets that belong to a single panel. The window should be split so that each panel looks after its own widgets and the shared state of the open project lives in one place. The visible behaviour must stay exactly as it is now.

Right now TMainForm does everything itself. Its constructor builds the panels and then calls ConnectPrjPanel, ConnectBldPanel, ConnectListButtons, ConnectReports, ConnectRoomsPanel and ConnectVerdicts. After that it puts the window into the "no project" state by hand: it expands the project panel, greys PrjEdit, and disables PrjSaveBtn along with the unit boxes, the list buttons and the report buttons. The window also holds CurrentProject and CurrentBuilding as plain members, and it decides whether the project is unsaved from whether PrjSaveBtn is enabled. ClearBuilding resets the building panel's edit and buttons, hides the rooms panel and clears RoomModel, all in one place. Every panel's internals leak into the window.

My plan has two parts. First, the open project, the open building and the unsaved flag move into a small shared object, TOpenProject, which the window creates first so every panel can see it. Second, each panel becomes its own widget class that owns its buttons and wiring. The room grid code already has its own translation units, which now define TRoomsPanel members instead of TMainForm ones. TRoomsPanel::ShowBuilding gets the building and its units from Open, and TRoomsPanel::Clear empties the model, hides the panel and disables the row buttons. That is the same work ClearBuilding used to do for the grid. The building panel gets a matching Clear. ClearBuilding then shrinks to three steps: tell Open there is no building, clear the rooms panel, clear the building panel.

I could instead keep the members on the window and only move function bodies between files. That would leave every panel dependent on the window's header, so nothing would really be separated. A shared state object lets the panels talk to each other through its signals rather than through the window. One example is that DesignFlowChanged now comes out of TOpenProject. I connect it only after BuildRoomsPanel, because the room panel has to show the edited cell before the totals react to the edit. That ordering is easy to lose, so it needs a comment.

The tricky part is teardown. The old destructor set the delegate's Edited and IsSupply callbacks and the model's History callback to null, then cleared the model, all before the records went away. This matters because a cell editor that closes together with the grid must not write into records that are already gone. That guarantee now has to come from RoomsPanel->Release(), which runs before Follower->Stop() and before Open->SetProject(nullptr). I should check that Release really does all three of the old steps. The "no project" defaults also now have to live in the project panel's own setup. It is worth confirming that PrjEdit still comes up greyed and that the save, unit, list and report buttons still start disabled.

Other files follow the same pattern. QuerySaveProject asks Open->Project() and calls Open->SetUnsaved instead of touching the save button. HasNamesake leaves the save file, so I need to find where the building-name check ends up and make sure the comparison still ignores case. Every remaining use of SetUnsaved, Unsaved, CurrentProject and CurrentBuilding has to be moved over to Open.

For tests, I would pin down these things. A fresh window has the project panel expanded, the building panel hidden and the save button disabled. After ClearBuilding, the rooms grid is hidden and empty and the row buttons are disabled. Editing a design-flow cell updates the totals after the cell itself shows the new value. Destroying the window while a cell editor is open stores nothing and does not crash. Save-on-close still asks the question only when there is unsaved work.